When the unattended run writes both a PDF and a prepared-report file, each output is put in place on its own as soon as it is written. If a later step fails, one output can already have replaced the user's file while the other was never written, or was abandoned. The outputs should come out together, only once the whole job succeeds. A failed run must leave the user's existing files as they were.

Today SavePreparedReport serialises PreparedPages into a StreamWriter and writes the bytes through a QSaveFile with direct-write fallback off. It commits at once. That makes a single save atomic, but it gives the caller no chance to hold a finished file back. The PDF spool used QSaveFile and QTemporaryFile the same way, and it is moving to a shared AtomicFile. The report should use the same type. I'll split the work: WritePreparedReport builds the file beside the target, writes the bytes, calls finish() so any write failure surfaces there, and returns the unique_ptr<AtomicFile> unpublished. SavePreparedReport becomes WritePreparedReport(...)->publish(), so existing callers keep the old behaviour. The header needs a forward declaration of AtomicFile and <memory>.

I am assuming that dropping an unpublished AtomicFile leaves the target untouched. The PDF spool's destructor no longer cancels anything, which suggests the type handles that itself, but I should confirm it. Error texts now come from AtomicFile, not the Russian messages here, so that needs a look as well. Tests should pin down three things. The target stays unchanged until publish(). Destroying the returned file without publishing leaves the old content. A write or finish failure throws before anything is in place.